When a label is opened in the designer using a relative path, or a path with "." or ".." parts or forward slashes on Windows, the designer may open the wrong file or none at all. That is because it resolves names from its own current folder. Every path passed to the designer should name the same file the caller meant, whatever folder either process is working from.

QuillApp::OpenLabel currently converts the path to UTF-16 and hands it to the designer unchanged. The designer is a separate process with its own working directory, so a relative name like "a.lbl" resolves against that directory, not ours. Names like "sub/./x/../b.lbl", or forward-slash spellings on Windows, are also passed on as given, which is not the form a designer reports paths in. The fix is to resolve the path on our side before the call. I'll make it absolute against QDir::current(), clean it, and convert it to native separators.

I'll put this in a free function declared in the header, rather than inline in OpenLabel. That way other calls that pass file names can reuse it, and it can be unit-tested without a designer. An empty string must stay empty rather than become the current folder. The check that the file exists elsewhere should also report its absolute name in native spelling, to match. Tests should cover a relative name, dot segments, doubled slashes after an absolute prefix, the empty case, and on Windows a drive path turning into backslashes.